The dialog models still carry opaque legacy names: a C prefix, m_ members, and abbreviations like OVProperties or CDataCapInc. These hide what each dialog is for. Rename them to descriptive names in the project's own style, so the shell interface, views and tests read clearly.

In this file, ShowAboutBox builds a CAboutDlg from about_dlg.h and hands it to shell_.RunModal. ShowLightSourceProperties builds an OVProperties from ov_properties.h and has the lamp fill its m_info field through ReadInformation, but only when a lamp is bound. The names tell a reader nothing. OVProperties is really the light source's information record, and m_info is the record it holds. I'm renaming the models themselves, not adding aliases, because old and new names living side by side would keep the confusion. The About box becomes AboutBox, and the properties model becomes LightSourceInformation, whose field is now record.

The Shell interface overloads RunModal once for each dialog type. So the QtShell declarations, the ScriptedShell definitions, the string names they log, the Qt view headers and functions (for example RunIrisDialog becoming RunIrisSettingDialog), and the headers all have to change together. Behaviour stays the same. The no-lamp message and the guard order are untouched. The tests should pin the new logged names, such as "shell.RunModal(AboutBox)" and "shell.RunModal(LightSourceInformation)". They should also check that the lamp still fills record, including its errorPackets value.